Two places build /proc paths by hand with their own copy of the same digit-writing loop. One copy lives in the file that builds /proc/PID/NAME paths, and another in the held-descriptor link code. The logic should live in one shared place, so both paths are formatted the same way and a fix needs making only once.

Right now ProcFile writes the pid and the optional entry number through a file-local AppendNumber. It fills a 24-byte digit buffer in reverse with a do/while, so zero still yields "0", then copies the digits forward. HeldFileLink in another file repeats the same loop inline with a 12-byte buffer. Neither uses a formatting library, probably on purpose, since these paths get built into fixed static buffers. I want a single inline helper, AppendDecimal, in the shared header next to OwnerOfLocks. It keeps the 24-byte buffer, so any long fits, and its comment notes that the number must not be negative.

Then I delete AppendNumber here and call the shared helper for both pid and entry. HeldFileLink drops its copy too. ProcFile only calls the helper with entry when entry >= 0, and HeldFileLink passes a descriptor number. A negative number would still produce wrong characters, and that condition stays unchanged. A test should check the exact strings for pid 0 ("self"), a multi-digit pid, entry 0, and fd 0.